When the update server sends a FileData packet that is too short to carry its file index and size, the updater drops the whole connection as if it could not frame what follows. Nothing follows such a packet, so the connection should stay up. The packet should be logged as ignored and skipped like other malformed packets. Dropping the connection forces needless reconnects.

The updater-case table sends every refused FileData through the `closes` helper. That helper expects the "file data" ignored line, then "Connection closed: the file that follows cannot be received.", and then `After::Closes`. This is correct when the packet carries an index and a size but is refused, as with indices 251 or 255 or a size of 0x80000000, because a stream of file bytes follows that cannot be framed. It is wrong for a bare type-5 body and for the `FileData_CutAfter` cases. Those cases cut the body after 2 to 5 bytes, so the size is never complete. Without a size, the server has announced no bytes, and the next packet can still be framed. Closing there is overkill.

So I will move the bare case and the cut-short cases to `refused` with "file data". The out-of-range and oversized cases stay on `closes`. The comment above `closes` needs to describe both behaviours. The FileData handling in the updater core has to match: skip a packet missing its index or size, and close only once a header is complete but refused. I still need to check that path. The tests should pin down that each cut length, 2 to 5, and the bare byte give exactly the ignored line and no close. They should also show that index 251 and 255 and the oversized size still close.